The bootloader test rig's peer bus carries its own full hand-written stub of the CAN adapter interface just to catch what the simulated bootloader sends back. That stub hands each reply straight to the tool's receive queue while the bootloader is still inside the call that produced it, so replies reach the tool in the middle of a transmit batch or a step. A real bus does not behave that way. I want the rig to reuse the shared simulated bus end that the host-protocol tests already use, and to hand replies to the tool only after the current call has finished, keeping their order.

Today `PeerBus` owns a private `Reply` struct that implements every `connection::CanAdapter` method. Most of them just return fixed values. Its `Transmit` calls `bus->Deliver` for each frame at once. `PeerBus::Transmit` loops over the tool's frames and calls `boot.Receive(frames[i], NowMs(), reply_)` for each one. Because of that, any answer the bootloader gives is pushed onto `toTool` before the rest of the batch has reached the bootloader. `GetReceiveNum` has the same problem with `boot.Step`. The effect is a re-entrant, interleaved ordering that hides timing bugs. Keeping a second copy of the adapter stub also duplicates what `SimBusPair.h` already provides.

My plan is to swap the nested struct for two `BusEnd` objects, `reply_` and `arrived_`, and link them in the constructor by setting `reply_.peer = &arrived_`. The bootloader keeps writing to `reply_`. What it sends should then collect in `arrived_.inbox`. I still need to confirm in `SimBusPair.h` that `BusEnd::Transmit` appends to the peer's inbox in order and that its other methods are harmless stubs. A small private `Arrive()` drains that inbox through `Deliver` and then clears it. I call it once after the whole transmit loop and once right after `boot.Step` in `GetReceiveNum`. This is simpler than teaching the old `Reply` to buffer, and it puts the rig on the same bus model as the other tests. Deferring delivery another way, such as on the tool's next `Receive`, would move the frames further from the call that caused them. Draining at the end of the producing call is enough.

On ordering in `GetReceiveNum`, `Arrive()` runs before the `applicationStatus` check. Frames the bootloader produced during the step therefore land ahead of the synthetic `IdBootStatusSelective` frame, which matches the old order. `Deliver` pushes onto `toTool` and never onto `arrived_.inbox`, so iterating the inbox while delivering does not invalidate the loop. If the transmit loop stops early, any replies already produced should still be drained by the call to `Arrive()` after the loop. I need to confirm that no return path skips it.

For tests, I want one that sends a multi-frame batch where the bootloader answers an early frame. It should check that nothing shows up in `toTool` until `Transmit` returns, and that the replies then appear in the order they were sent. The existing firmware-update scenarios that use `PeerBus` should keep passing. Running them shows whether anything relied on mid-batch delivery.